When a robot file names a kinematic type the controller does not recognize, the serious-failure line only echoes the type. A blank or a case slip cannot be seen, and the line does not say which file held it or which types would work. The message should show all three so the file can be fixed quickly.

In RobotMaster::Init, when RobotKinematic::Create returns nothing, the code logs "could not recognize robot type " followed by kinematicType. It then falls back to RobotKinematicNull and a plain HardwareProtocol, with reason "10 robot type unknown". Unknown strings and "Parallel2Axis", which has no variant, both end up here. Because the type is joined to the text without delimiters, a trailing space or a wrong case is invisible. The reader also learns nothing about where the value came from or what would be accepted.

I will quote the type, name the Kinematic Type entry in fullPath, and append the creatable types. That list should come from the type table in RobotKinematic, as a new static helper. Only entries that actually have a constructor should be listed, so "Parallel2Axis" stays out. Using IsKnownRobotType would wrongly include it. The reason code, the fallback objects and the early return stay as they are. The startup test should match the quoted prefix and the start of the type list, and still check reason 10 and the null kinematic.